The Mat4D reduce and plain-loop benchmarks report wall time, but their CPU-time column shows only the main thread's time. Since the work runs on multiple threads, that figure understates the real cost. CPU time should cover every thread of the process, so the two approaches can be compared fairly.

Both BM_Mat4DReduce and BM_PlainLoop are registered over an ArgsProduct of {0,1,2,3} by {1,2}, in milliseconds, with UseRealTime. The second argument is probably a thread or worker count, and the plain loop is described as covering rows Row0..Row1-1, so the work is probably split across threads. Google Benchmark measures CPU time on the calling thread by default, so any time spent on other threads goes unrecorded. That makes the CPU column misleading, and more so as the second argument grows.

The fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime, so that wall time still drives the iteration count while CPU time covers the whole process. Changing only one benchmark would leave the pair out of step and unfair to compare, so both get the same change. No test is needed beyond confirming that, for the multi-threaded arguments, reported CPU time comes out at or above wall time.